When the sync engine keeps the server's version of a file beside the user's own, as it does after a conflict, the user learns of it only through a system notification. Anyone who has notifications turned off never hears about it. The popover's state line also holds just one unseen notice, so a second one silently replaces the first. Every notice of what the engine did to the user's files should appear on the popover's state line, and each should stay there until the user has seen the popover with it. This includes conflicts, large deletions moved to the Trash, files missing here, and restored content.

Today, in `syncManager`, four observers of the engine build a title and text and deliver them through the `UserNotificationCenter`. Three of them repeat the same steps: deliver, then call `setMassChange` on `SyncNotices` with "title: text". These are `trashedForSafety`, the missing-here count and `contentRestored`. The `serverVersionsKept` observer delivers its notification and stops, and it does not even capture `notices`. So a kept conflict version never reaches the popover. On top of that, `SyncNotices` holds a single optional string, and each new notice overwrites the one before it.

The cause is that the popover half is copied by hand at each site, and one site was missed. I'd rather not add a fourth copy to `serverVersionsKept`. Instead I'll put a small helper in the anonymous namespace. It takes the center, the notices and the title/text pair, delivers the notification, and passes "title: text" to the notices. All four observers then call it, so none can forget the popover. The client-error notification ("Fehler: …") stays a plain `deliver`, because it is not about something done to the user's files.

`SyncNotices` changes alongside. `setMassChange` becomes `tell` and `massChange` becomes `notice`. Unseen notices are kept under a mutex, since they are fed from the engine's thread. If the same text is told again while it is still unseen, the earlier copy is erased first, so it stays one notice. Acknowledging the popover should move the state line on to the next unseen notice. I also need to check that the popover's view model acknowledges through the new names. The missing-here path keeps its `asked` guard, so that notice is still told only once per count. The integration test that reads `massChange()` has to read `notice()` instead.

The view-model test should pin down several things. Two notices plus a repeat of the first show up as exactly two, in order, and each disappears after an acknowledgement. After them comes the plain failed state. A popover seen while the unreadable-folder reason stands on the line acknowledges no notice. Beyond that, an app-level test that a kept server version reaches `SyncNotices` would probably be worth adding, since that is the notice users currently miss.